Message boxes can be put in a test mode that records each box instead of showing it and answers from a queue of scripted replies. This file keeps its own private copy of that record-and-answer logic, and the other dialogs that tests script probably carry near-copies of it. That invites drift between them. I want message boxes to use one shared recording behaviour that every scripted dialog can use. What tests observe must not change: boxes are recorded in order, queued answers come back in order, the first offered button is the fallback, and starting or stopping recording clears everything.

Today a file-local Recorder struct holds an on flag, a QQueue of StandardButton answers and a QList of Messages::Shown. When recording is on, ShowBox appends the title, text, icon and buttons to the list. It then returns the next queued answer, or FirstButton(buttons) if the queue is empty, and never builds a QMessageBox. StartRecording sets the flag and clears both containers. StopRecording replaces the whole struct with a fresh one. QueueAnswer, Recorded and ClearRecorded read or change the fields directly. None of this depends on message boxes in particular. Only the record type and the answer type are specific, so the logic fits a small template over those two types rather than a hand-written struct for each dialog.

I will add a header in the ui folder with a class template that owns the flag, the queue and the list. It will offer Start, Stop, Queue, Recorded, ClearRecorded, a Recording check, and a Take call that records an item and hands back either the next answer or a fallback the caller supplies. The fallback has to stay a parameter because only ShowBox knows the buttons, and with them the first one. Messages keeps its public static functions and forwards each one to a function-local static instance. That keeps the lazy construction the old recorder() had, and leaves the callers in the tests untouched. The QQueue include moves into the new header. The save and print dialogs' recorders probably should move onto the same template, but that still needs a look.

The edge cases to keep are these. Take must record even when it falls back. Stop must clear leftover answers as well as turn recording off. Start must drop answers queued before it. A test should cover each point: the first button comes back by default, scripted answers come back in order, every box is recorded, and Stop and Start each leave no stale state behind.